When a connection's work is handed to the thread pool, the hand-off happens while the connection's mutex is still held. This happens both when a request is queued and when a departing client's removal is scheduled. The woken pool thread takes that same mutex first thing, so it can stall right away on the thread that woke it. The hand-off should happen only after the connection's lock is released, so pool threads don't block on the serving or dropping thread.

Today Schedule does two jobs under c.mutex. It checks and sets the connection's busy flag and bumps running_, then it calls pool_->ProcessRequest. Serve calls it inside a lock_guard after pushing the message onto c.work and incrementing c.pending. Drop calls it inside its lock after setting gone and removalDue. RunConnection, the pool job, locks c.mutex at the start, so a quickly woken pool thread just waits for the caller's scope to end. If ProcessRequest itself can wait or run work inline, holding the mutex across it is riskier still; that needs a look. I'll split the two jobs. A new Claim(Connection&) keeps the busy test-and-set and the running_ increment, still under c.mutex, and returns whether the caller won the claim. Schedule then only posts the job, and callers run it after their lock scope closes, only when the claim succeeded.

The busy flag must still be decided under the mutex, or two callers could both post the same connection. Deferring only the post keeps that exclusivity. In Drop, hand starts false so nothing is scheduled when the client was never attached or there is no OnRemoveClient. The header comment must say Claim needs c.mutex and that Schedule comes after releasing it. A test should queue requests and a drop concurrently. It should check that each connection runs on at most one pool thread at a time, that the removal runs exactly once, and that running_ matches the work posted.